When the saved-trace library is full and a new save pushes out the oldest entry, the entry simply disappears with no word to the user. Whoever saves should be told which entry was dropped to make room, by its label, every time it happens, so that losing a reference trace is never a surprise.

Today saving past the cap quietly drops the oldest library entry, whatever its kind. The test already checks that a state entry at the front goes first and that the file matches the in-memory library. Nothing tells the user what was lost. I want the save path to raise a notice through whatever notice channel the bench records (its `notices` list, with a title and text), naming the removed entry by its label. The title is "Oldest Trace Removed". The text reads "The library holds 96 traces:" followed by the quoted label and "was removed to make room." I use the label rather than the key because the label is what the user sees. The count should come from the cap, not be typed in.

Edge cases: labels may carry non-ASCII characters, such as a bullet, so I give the oldest state entry a UTF-8 label to make sure the text survives intact. Eviction happens again on each later save, so the test should save once more. It should then see a second notice naming whatever had become the front entry. That checks the notice is per eviction and not a one-off.